Cutting a long text sets aside a large lookup table, up to 32 MiB, just to notice words that repeat so that each distinct word becomes only one Python str. Each probe of that table also compares the words rune by rune, jumping back into the text's rune buffer at scattered places. For the usual case, Chinese text whose words are mostly one to three common characters, this memory and the scattered reads are far more than the job needs. Long cuts should spot repeated words with a small table and without rereading the text, while the output strs stay exactly the same.

Today MarkRepeats runs over the ranges of a cut from `from` on, up to kMostRepeats of them, and hashes every word of up to kRepeatLength (8) runes into an open-addressed table of uint32_t. Each slot holds the index plus one of the first range with that word. The table is sized to keep it at most half full of m words, so with kMostRepeats at 1 << 22 it can reach 8M slots, the 32 MiB the comment admits. A hit is confirmed by SameWord, which follows both ranges back into the rune buffer and compares the runes one at a time. So every probe touches a random slot of a large table and then random spots in the text. Both are cache misses on exactly the long inputs this path exists for.

The fix is to stop keeping ranges in the table and keep the word itself instead. A word of one to three runes, each between U+0001 and U+FFFF, fits in 48 bits as its code points side by side, 16 bits each. That covers most words of Chinese text. Equality then becomes an integer compare, with no trip back into the runes. I make the slots 64 bits wide: the key goes in the upper 48 bits, and a 16-bit number counting the distinct words sits below it. A small side vector, distinct_first in CutScratch, maps that number to the first range of the word. I also cap the distinct words at kMostDistinct, 65535, so the table never goes past 131072 slots of 8 bytes. That is 1 MiB whatever the cut length. The hash becomes a plain multiplicative one on the key, shifted by 64 minus log2 of the capacity.

I considered keeping kRepeatLength and a general hash but just shrinking the table. That would still need SameWord's scattered reads, and it would have to bound the distinct count anyway. Words longer than three runes, or with runes outside the BMP, now simply get key 0 and are made one by one, as an unmarked word already is. Those words are rare in the text this targets, so the loss of sharing is small.

Some edge cases need care. Rune 0 has to be refused: "a" and "a" followed by NUL would otherwise get the same key, because a zero rune adds no bits. Refusing it also keeps every real key nonzero, so a stored slot is never zero and zero still means empty. Once 65535 distinct words are stored, a new word is not inserted and keeps its own index. The table then never holds more than half its capacity, so a probe still ends at an empty slot. The shift assumes the capacity is more than 1; MarkRepeats is probably only reached for cuts past kRepeatsFrom, so the capacity is in the thousands, but I should confirm the caller. If first_equal resizes and the reserve for distinct_first then throws, first_equal would be left sized but stale. So on bad_alloc I clear it to keep the "nothing marked" fallback true.

The rest of the code that reads first_equal and repeats_from should need no change, since each entry still means the first range with the same word. I still need to check that nothing else relies on words of four to eight runes being shared.

Tests should check that repeated one-, two- and three-rune BMP words in a cut past kRepeatsFrom come out as the same str object. Words of four or more runes, words with astral runes and words containing NUL should come out equal in value but made on their own. "a" and "a\0" must stay distinct. A cut with more than 65535 distinct short words must still give correct text for every word past the cap.